Words are grouped, numbered and listed only by a case-blind comparison of their bytes. Forms that a word rule would treat as one word, such as the same word with or without accents, end up as separate words. A word hyphenated over a line end is not marked as one word in its two parts. The search field cannot find a word typed without its accents. I want grouping by the active word rule's key, with the byte rule behaving as before. Both parts of a joined word should be marked as that word, and search should match by the folded, unaccented form.

Today this header gives the word record's fields as word, page, position, running number and context. build_word_list sorts the words file on word_record::kWord, case-blind, and number_occurrences starts a new word number whenever equal_ignoring_case says the word differs. That only brings together words that match byte for byte apart from case. A rule that folds accents or other variants cannot be expressed by where a record sorts on its word. The span records know only "open" and "close", so a word split over a line end gets no markup that ties its second half to the occurrence.

I will put the rule's key first in the word record, as kKey, and move the other fields down one. build_word_list can then sort from kKey, which gives key, then word case-blind, then page and position, and a word's forms stand together in document order. I could keep the word first and fold inside numbering instead, but sorting has to bring the forms together in the first place, so the key must be a sort field. Under the byte rule the key is empty and the order falls back to the word, as now. Every reader that picks word_record fields by number has to use the names, because the numbers shift; kFieldCount still names kContext, so it grows by one. This probably needs a check across readers.

Joined words get their own file of records. Each holds the page and position of the first part, the first part's length without the hyphen, and the second part's position and length, assumed to be on the same page. The span kind kSecondPart opens the second part with the occurrence's class and handler but no id, so the id stays unique on the page. For search I add a keyed copy of the all-words list and a sorted copy. It holds the key, then "0" for an accented word or "1" for a plain one so accented forms sort first, then the all-words fields. kFieldCount is kCount. A double quote in a key has to be replaced, because record fields hold none.

The scratch catalogue's fixed names must take the three new files, which grows its array from 21 to 24. Tests should cover several things. An empty key must give the old grouping. Forms with different bytes but one key must share one word number. A joined word must produce a second-part span without an id. In the sorted search words, accented forms of a key must come before the unaccented one.